Capture logic still depends directly on the operating system for two things. It calls getpid to find its own process, which it uses to skip its own windows and to name the tool's output file. It also reads and deletes that output file itself. Because of this, test platforms cannot control either one. Both should go through the platform interface so that fake platforms can supply or observe them.

Right now the capture code holds its own errno_text and read_file helpers. read_file opens the file with O_NOFOLLOW and O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. The screencapture path reads the file and then unlinks it. front_window, capture_window and the output path all call getpid directly. A test double that wants a fixed pid, such as the kOwnPid one, cannot affect any of this. My plan is to add own_pid and take_tool_output to Platform. The reading code moves into this file, next to run_program, and a public take_file wraps it: it reads, then always unlinks, and returns the read result. Real platforms and the fakes just forward to take_file, so the behaviour stays the same. This file needs fcntl.h for open.

Everything that implements Platform needs the two new overrides: the X11 platform, the no-desktop services platform, and the test fakes. The unlink has to run on the error path too, so a failed read still removes the file. Tests should check three things. First, take_file returns the exact bytes and removes the file. Second, a missing file returns error text. Third, a symlink at the path is not followed.